Output devices underrun under heavy CPU load. The amount of audio kept queued ahead of the device is fixed when the device opens and never changes. Wanted: the device keeps a small queue, so starts stay quick, and queues more when it keeps running dry. A device that cannot take queued audio back should queue only what it needs, because every start has to wait behind all of that audio.

Right now the queued-ahead depth is whatever the device was opened with. The history ring is sized from periods, with at least two. StartMarginFrames is a constant single period. Nothing happens when the sink recovers from a run-dry, so a loaded machine keeps underrunning at the same depth.

I plan to keep queuedAhead_ in an atomic so it can be read from outside, and to remember the opened value. The sink now has SetQueuedAhead and BufferFrames, and WriteAndKeep sees Recovered. On Recovered I call NoteUnderrun. A single underrun may be chance, for example a start-up stall, so it only sets underranBefore_. A second one within a minute of lastUnderrunFrame_ doubles the depth, capped at maxQueuedAheadFrames and at the buffer. Any growth is added to StartMarginFrames, so a rewind still leaves as much queued as the device now needs.

There is an edge case with devices that will not give audio back. If history is filled, the device is not lost, and Rewind returns nothing, I set cannotRewind_. When no underrun has happened yet, I drop the depth to at most two periods, because that depth is the entire start delay. A first underrun on such a device should then grow the depth right away. I also have to watch for a Rewindable result at or below the margin, which is not a refusal.

Other changes: the default periods becomes four, bufferFrames is added, and history must cover the whole buffer. A soak test with four outputs on all-core load should show zero underruns and count how many times the queue grew.